Two protocol helpers behave wrongly. Quoting a string that contains CR, LF or NUL yields a quoted string that could end an IMAP command line early. Such text should be refused, with a log line and an empty result. Header decoding should also follow RFC 2047 properly.

Specifically, decoding should drop the whitespace between adjacent encoded words and decode each word by its own bytes. It should handle words that decode into further encoded words, up to a bound. Text outside the words should read as UTF-8 when valid, otherwise Latin-1.

Today Quote only escapes backslashes and quotes when escape is true. Nothing stops a CR, LF or NUL from landing inside the quoted string. Such a byte cannot appear in a protocol quoted string, and a CR or LF would let the text end the command line and run into whatever follows. I want Quote to refuse this text outright, not escape or strip it. Stripping would quietly change what the server receives. So it returns "" and logs under "IMAPModule.Quote" so the refusal shows up. Callers that append the result probably need a look to check they cope with an empty string. A test should feed text with each of CR, LF and NUL and expect "".

DecodeHeader is currently documented only as RFC 2047 decoding that returns its input on failure. I am making the rules explicit. Whitespace between adjacent encoded words is dropped, as the RFC requires. Each word decodes with its own charset. Output that is itself encoded gets re-decoded a bounded number of times, so it cannot loop forever. Surrounding text, and words in a charset unknown to FormatCharset's decoders, read as UTF-8 if valid, else Latin-1. Tests should pin each of these rules, including the fallback to returning the input.